At the end of every time step, the fast wavefront solver copies its whole field back into the model's cnew and cold grids. That is a full write of two large arrays per step. Between steps, though, only the well's cells of the grid are read, for the well result line. The copy costs time on every step and touches every page of the model's grid even when nothing reads it later. The per-step work should keep the well line correct. A caller that continues the same model in another time-loop call must still get the grid's final state.

Today `handover_and_results` first does the handover inside the solver's own field: `o` takes `c`, and `c` entries below `kNegligible` are zeroed. It then walks the model's grid row by row and slot by slot, writing every cell of `s.cnew` and `s.cold` from the field, and finally writes the step's result lines. The per-step output only needs the well's cells of the grid. The sums and lines come from the handed-over field through the callback. So the full copy is wasted work on every step except, perhaps, the last. On a whole run it also faults in the grid's pages for nothing.

I'll split the grid copy into its own const method, `hand_over_grid`, holding the existing row-by-row loop unchanged. `handover_and_results` keeps the in-field handover. It then writes only `s.cnew` at the well column into the model: cells `(m, iwell, jwell, k)` for k from `max(1, kwellbot)` to `min(nz, kwelltop)`, after checking that iwell and jwell lie inside `1..nx` and `1..ny`. A well outside the grid or with an empty k range is then simply skipped. Only cnew is needed there, probably because the well line reads cnew. That still needs a look where the well line is built.

`run_time_loop` calls `hand_over_grid` after the loop only when the fast solver is used and `continues` is set. A whole run leaves cnew and cold as they were, apart from the well cells. The header comments on `run_time_loop` and on the solver's methods need to say this.

A test should check three things. First, the well line of each step matches the full-copy behaviour. Second, a continued run sees a grid equal to the solver's final state. Third, a non-continued run leaves non-well cells of cnew and cold untouched.